The download-window tests have grown wordy. Several checks on the window's state are spread over runs of one-line assertions. The slow-server case keeps its own folder listing and separate branches with their own log lines. It also writes a catalogue entry it never needs and uses long, awkward names for the trickle settings. I want these tests shorter and easier to read, with the same things still pinned down. The slow case should print one summary line per way of ending the download. A reader should be able to see at a glance what each run proves.

The slow-server case in the Qt test runs the same download three times, ending it as "whole", "cancel" and "close". It loops over C strings and has to wrap each one in std::string to compare it. The "whole" branch logs its own line, checks the heartbeat gap and then uses continue. The other two branches time the stop with a second QElapsedTimer and log a different line. They check the gap again and compare a sorted directory listing, built by a lambda, against a fixed pair of names. The logic is right but hard to scan, and the gap check is written out per branch.

I'll make the loop variable a std::string and turn the two paths into a plain if/else. A single qInfo and a single largestGap < 100 check follow the branches. The stop time becomes a value named stopped, taken off the main clock. I record the elapsed time just before the cancel click or reject() and subtract it afterwards. It stays 0 for a whole download, so the shared log line still reads sensibly. qint64 is long long in Qt, so the casts in the log call can go. The "whole" wait becomes QTest::qWaitFor inside a QVERIFY, matching the cancel wait. In the else branch I add one merged check that the fetch has stopped and stopped < 100. That replaces the separate Fetching() check after reject() and the old stopping check.

The folder lambda only guards against a part file left beside the target. Counting the entries in online.dir and expecting 2, fetched.ini and the target, says the same thing more cheaply. I'll keep a comment saying that is the point of it. It now runs after the whole download too, so a successful download must not leave a part file either. That is the behaviour I want, but it is stricter than before. If something else writes into that directory it will fail, so I need to confirm that temporary files land elsewhere. The old target contents shrink to "old", compared against a byte vector built once outside the loop. The catalogue entry loses FileName0, since only URL0 matters here. That is probably fine, but it is worth confirming the catalogue parse tolerates a missing name.

The trickle route's fields read better as piece and pauseMs. The comment should say plainly that 40 pieces 50 ms apart take about 2 s. That rename has to land in the loopback server's SRoute as well, along with any other users. Writing decltype(slow)::EMode shortens the enum path. The file's header comment no longer needs "with the real downloader" in the slow-server sentence.

Elsewhere in this file, the paired visibility and enabled checks around the failed download each fold into one QVERIFY. The braced SMainWindowServices initialiser gets packed onto fewer lines. The other test suites get the same kind of tidying: merged expectations, a tuple table for the progress-rate test, and generic lambdas for the progress callbacks. The Windows message loop in DownloadEnds is restructured to stop as soon as Fetching() goes false, without TranslateMessage. The fake content for f2.bin in the Windows cancel test is dropped, as it is never written.

What the slow test must still pin down is this. A whole download takes over a second, reports progress and replaces the target. It passes the target's path to the callback once. Cancel or close stops it within 100 ms, leaves "old" in place and passes no path. In every run the window's heartbeat never stalls 100 ms or more, and no extra file is left in the folder.